Several values in the scanner menu code are typed out in more than one place. The version label "V 1.0.2" is hard-coded instead of coming from the build's version. The COMPORT and DESPATCHPATH setting keys are spelled as literals wherever they are read or written. Scanner record markers and item field widths are also repeated. One source for each is wanted, so a typo or a version bump cannot make them drift apart.

In frmMenu::createTextBoxes the version box starts with the literal "V 1.0.2". Later, activate() overwrites it with modMain_.sVersion. So the first text is probably only visible briefly, but it is still a second version number to keep current. I'll build the label from the build-provided RMSTOCKHAND_VERSION macro by string-literal concatenation. That only works if the macro expands to a string literal, so the build definition needs a check. activate() also passes QStringLiteral("COMPORT") and QStringLiteral("DESPATCHPATH") to ManageDefaults. The transfer code and the activated-menu helper spell the same keys again with putSetting and setting. A typo in any one of them would quietly read or write a different key.

Rather than adding a local constant in each file, I'll declare kComPortKey and kDespatchPathKey as inline QStrings in the settings header next to ManageDefaults and use them everywhere. The same reasoning puts the record markers, type prefixes and item field widths in a shared scannerfiles header under platform. A test should check that both keys keep their existing spellings, so old config files still read. It should also check that the utility's "/f" argument still produces the same widths.